Three things in the table editor need fixing. Pressing Enter while a cell is being edited should keep exactly what was typed, including a leading space, and move to the next column in the same row. Double-clicking a column border in the header should not resize the column unless the auto-size option is on. When a column is fitted, the header text should count as well as the cell contents, so a wide title such as "Start Byte" is not cut off above short values.

The Enter key already works when no editor is open: the table moves along the row and the dialog stays open. When an editor is open, Enter goes to the editor first. The likely result is that the typed text is lost, or the move happens before the text is committed. I want Enter to commit the editor's text unchanged, so " 12" keeps its leading space, and then move from column 2 to column 3 on row 4. The commit can finish after the key event, so the test should wait for the column with QTRY_COMPARE and then check the cell text and that the row has not changed.

For the header, QTableView connects the handle double-click to resizeColumnToContents on its own, which ignores Enable_Auto_Size. I would rather turn off that built-in fit and send both header double-click signals to our own fitting code, which checks the option, than try to undo the resize afterwards. The test should emit sectionHandleDoubleClicked with the option off and check that column 9 stays at 280. It should then emit sectionDoubleClicked with the option on, instead of calling DblClickCell on row 0, and check that the width matches the 60-character cell text measured with the table font.

Fitting currently measures only the cells. It should also measure the header label with the header's font and use the larger width. Column 2 tests this, since its title is wider than its contents, and its fitted width should equal the advance of "Start Byte". In the test's comment, "column 0" should say "column 2".